Class-scope integer constants such as the name-table sizes, the first-element size, the cache version length and the bucket counts cannot be bound by reference, for example by gtest's EXPECT_EQ, without a separate out-of-class definition. Tests that compare against them risk link errors. They should work anywhere with their values unchanged.

These members are declared `static const int` or `static const unsigned` with in-class initializers. That is fine where the value is only read as a constant. Once something odr-uses the member, a definition is needed in exactly one translation unit, and a missing one shows up only at link time. EXPECT_EQ takes its arguments by const reference, so an assertion like checking `bucketCount()` against `QORUnprotResourceCache::kBranchBuckets` odr-uses the constant. I could add out-of-class definitions in each .cpp, but that scatters boilerplate. Making the members `static constexpr` instead makes them implicitly inline, assuming the project builds as C++17 or later, which I still need to confirm. That also matches `kMemoryType`, which is already `constexpr`.

I'll apply this to every such constant: the name-table counts, `kNumRspCodes`, `kFirstElementSize`, `kURCVersionSize`, `kWebLogUserEntries`, `kInitialBlocks`, the bucket counts and `kInlineBodyPieces`. Types and values stay the same. I also need to check for any existing out-of-class definitions, which would become redundant. A test should pass these constants straight into gtest comparisons, link cleanly, and see the same values.